The jabbery-cli option handling should settle on exactly one outcome per run: fail with an error, print usage, print the version notice, or go on to run the bots. Today success or failure and the help and version requests are reported separately, so the caller has to combine them in the right order to act correctly.

Right now `ParseCliOptions` returns a bool, and `main` checks three things in turn. On false it calls `Fail(error)`. Otherwise it looks at `options.m_help` and then `options.m_version`. So what the user asked for is spread across a return value and two flags on `CliOptions`. The order of the checks quietly decides that help wins when both flags are set, and nothing ties those flags to the parse result. Any other caller of the parser would have to copy the same sequence.

I want the parser to return a single enumerated outcome, `OptionsEnd`, with `kError`, `kHelp`, `kVersion` and `kRun`. `main` then switches on it. I am leaving out a `default` case so the compiler can flag an enumerator that goes unhandled. Keeping the flags and documenting their precedence would leave the same split state in place.

The parser's declaration and definition have to change with this. `m_help` and `m_version` probably come off `CliOptions`, and any other callers or tests of the parser need a look. The bare-bot-name handling of `m_botFolders` still runs only once the outcome is `kRun`.

Tests should pin down each outcome:
- `--help` gives help.
- `--version` gives version.
- A bad option gives an error with a message.
- Ordinary arguments give run, with the bot folders filled in.
- Whatever the parser decides when help and version are both given.